The change-notes page of the trial plan window shows the wrong data under its column titles. The grid has four titled columns: when the note was changed, the note text, whether it is published, and a fourth. The cells underneath do not follow that order, and key fields that should stay hidden can take a column slot. Users then read a date or key where they expect the note, or the wrong yes/no flag. The grid should show exactly those four columns, each under its own title, with the change date as day-month-year and time, and no key columns.

TframePlanret builds a dataset::ClientDataSetModel over cdPlanret() in its constructor. It hands the model to grPlanret as a local pointer, then sets the titled columns for RETTET, aendring, publiceres and a fourth field. The field setup happens later, in initFrame: once the dataset is there, it marks a set of key fields invisible and gives RETTET the "dd-MM-yyyy hh:mm" display format. The model has probably already worked out its column set by then, from whatever fields existed or were visible at that point. Hiding fields afterwards never reaches the model, so the grid's column mapping and the dataset's visible fields drift apart.

The simplest fix is to tell the model to recompute its columns once initFrame has finished adjusting the fields. That means calling refreshColumns on it, so the frame needs to keep the model around. I'll store it as a member, m_model, with a forward declaration of dataset::ClientDataSetModel in the frame's header. Another option is to hide the fields before the model is built. But the fields belong to a dataset that is opened or refreshed in initFrame, possibly more than once, so fixing things up at construction time would not last. Refreshing after the field adjustments also covers a forced refresh.

The refresh has to sit inside the same branch that does the hiding, after the display format is set. A pass that skips the field setup then leaves the model untouched. I still need to confirm that refreshColumns keeps the grid's column titles in place and does not reset the selection in a way the page's actions depend on.

The test should open the main window on a remembered unit, year, subject area and plan. It answers the lock warning automatically, switches to the notes page and waits for cdPlanret to hold the single note. It then checks that the grid's model has exactly four columns and that row 0 reads, in order, the formatted timestamp "10-01-2026 10:00", the note text, "Ja" and "Nej". That pins both the count, with the keys left out, and the order under the titles, which is the user-visible fault.